farhost can only drive a plug-in module from a scenario file. Started without `--script`, it refuses with "only scripted mode exists so far". That leaves no way to poke at a plug-in by hand and see how it behaves in a real two-panel session.

When farhost runs on a terminal with no scenario, it should open an interactive session with two panels showing the module. The user should be able to choose whether the plug-in starts in the left panel and which folder the right panel shows. Scripted runs must behave exactly as before. Where no terminal or no interactive support is available, farhost should still ask for a scenario, with a clear message.

Today the option parser accepts the module, the language, the registry, the transcript, the root key, defines and `--keep-work`. Once parsing is done, an empty `options.script` is a hard usage error that says only scripted mode exists. `main` then always opens the scenario file and plays it. So the scenario is not really optional: the check exists because nothing else could run.

I want a second path. It runs when no scenario is given and stdin and stdout are both terminals. The interactive panel code will probably depend on native terminal support, so I put everything behind a `FARHOST_INTERACTIVE` build define. A small `InteractiveAvailable()` helper returns `isatty(0) && isatty(1)` when that is defined, and false otherwise. The parser's check becomes "no script and interactive not available". The error text then says that interactive mode needs a terminal and the native build, and still tells the user to give `--script`. Piped or CI invocations without a scenario fail as before, only with a more accurate message. Non-native builds keep their current behaviour apart from the wording.

I considered a separate explicit mode flag. I prefer inferring the mode from the absence of `--script`, because the old error already framed a missing script as the missing feature. It also keeps the common invocation short: just `farhost MODULE`. The module check still follows, so a bare `farhost` remains a usage error. `--help` returns early as before, so it is unaffected.

Interactive mode needs two new knobs. `--left-plugin` is a boolean that opens the plug-in in the left panel at start. `--right DIR` takes a value through the existing `value` helper and names the right panel's folder. They sit on `Options` next to the other fields. I add them before the catch-all that rejects anything starting with "-", or they would be reported as unknown. The help text gains a second usage line and two option entries. I don't validate these flags in scripted mode; they are simply ignored there.

The dispatcher, `RunInteractiveMode`, mirrors the scripted setup where that makes sense. It opens the run registry only when `--registry` was given, honouring `clearRegistry`. It opens the transcript file if one was requested. It fills a `HostConfig` with the module path, language and root key, and passes the two panel options in an `InteractiveOptions`. `HostError` thrown from `RunInteractive` becomes a usage exit, like other setup failures. One thing I still need to check: the registry is opened but not handed to `RunInteractive`. I should see whether the host picks it up some other way or whether it must be threaded through. Defines and `--keep-work` don't apply to this path. In `main`, the interactive branch goes after `PrepareProcess()`, so process setup is shared, and before the scenario file is opened.

The interactive header, `RunInteractive` and `InteractiveOptions` come from other files, along with the build rule that sets the define. Those need checking alongside this. For tests, a run without `--script` and with stdin not a terminal should still exit with the usage code and the new message. `--left-plugin` and `--right` must parse without "unknown option" errors, and `--right` without a value must fail. Existing scripted scenarios should produce the same results as before. A test of the interactive loop itself probably needs a pseudo-terminal, so I would keep that minimal.